The command-line viewer test that plays a recording with sound lines the device's bytes up with the recording by skipping every leading 0x80 byte. That alignment goes wrong if the recording itself opens with silence-valued bytes. It also never confirms that the first frame's sound reached the device. The test should find where the recording really begins in the played bytes and check that only silence comes before it.

Right now the test takes the first byte in `played` that is not 0x80 as the start of the recording, then compares from there. If the recording's first frame opens with 0x80 samples, that start lands partway into the recording and the frame-by-frame comparison is shifted. The test also cannot tell the first frame's sound apart from a later frame arriving after silence. The player now waits for each frame's own sound, and the session indexes frames ahead so their sound is not taken as missing, so this test is where I want to pin the first frame playing.

I'll search `played` for the recording's first 64 bytes and use that position as `start`. That needs a frame longer than 64 bytes, so I assert it first to keep the probe inside frame 0. A missing match gets a clear message that the first frame's sound never arrived. I also check that the first non-0x80 byte in the whole buffer is the first one at or after `start`. That pins the lead-in as pure silence, with no stray sound before the recording. The later comparison over at least ten frames stays the same.